On the server (Postgres) connection, LIKE does not match the way the embedded engine's LIKE does. The embedded engine folds both sides Turkish-wise, so a pattern like 'ışık%' or 'şek%' matches regardless of case. On the server the comparison is plain and case-sensitive, and the same query returns different rows. The wish is for LIKE to behave the same on either engine, including NOT LIKE and ESCAPE clauses.

The test for Turkish-wise FindFirst currently returns early when running against the server, because the server connection does not match the embedded engine's LIKE. It only checks the embedded engine's folding of 'ŞEKER' LIKE 'şek%' and 'Şeker' LIKE 'SEK%'. The SQL translator to Postgres already rewrites trfold(...) calls through a regex. Plain LIKE passes through untouched, so Postgres compares case-sensitively. I could ask users to wrap columns in trfold by hand, but the goal is parity without touching queries. So the translator should recognise "operand [NOT] LIKE 'literal' [ESCAPE '…']" at a token boundary and fold both sides with foldExpression. Quoted identifiers need lowercasing to match Postgres naming. The operand regex must refuse to start at the keyword NOT, or "x NOT LIKE" would be taken with NOT as the operand.

The test should drop the early return and run one query that works on both engines. CASE WHEN keeps booleans portable. Besides the two folded literals, it should count rows for an unquoted column LIKE 'ışık%' and a quoted "StokAdi" with an escaped % and an ESCAPE clause. It should also check that NOT LIKE 'zz%' returns every card except three, measured against a separate count of StokKartlar. I finish the query afterwards so the open statement does not linger.